There is no way to see the lines actually sent to and received from the camera on the serial connection while the app is running. Users debugging a camera need to watch that traffic from the main window's menu bar, next to File, Control, Terminal and SerialPort.

Today the main window's menu bar has exactly four entries: "&File", "&Control", "&Terminal" and "&SerialPort". The test MainWindowTest pins that list down exactly. I want a fifth entry, "Wire &Log", that opens a window listing every line sent and received on the connection. The window should be created lazily and reused on later clicks, and it should be torn down with the other child windows in destroyChildWindows. The log itself should belong to the main window, declared before the connection so it outlives it, and the connection should write into it. The app can then also expose the same log to a file through a --wire-log option.

The menu test has to change because the bar is no longer just four entries. I'm renaming it to TheMenuBarHoldsTheFourEntriesAndTheWireLog. It should expect the new entry last, spelled exactly "Wire &Log". I'm keeping the existing check that the File menu holds a single action. A separate test should probably check that triggering the entry shows the log window and that a second click reuses the same window.